The simulator's service lineup source does not match the project's formatting style, and the same goes for several test and support files. Some lines run past the column limit, such as the min_element call in NumberingBase, the flag byte push in AppendNamesRow, and the any_of call in Announces. Some short functions are spread over three lines where the style wants them on one. This produces noise in reviews and makes any formatter run rewrite unrelated code. The wanted result is these files conforming to the configured style, with no change at all in behaviour.

Right now this file mixes two layouts. A few statements are wider than the column limit the rest of the code follows. One is the std::min_element call with its comparison lambda in NumberingBase. Another is the push_back that ORs kTelevisionFlag and kScrambledFlag into one byte in AppendNamesRow. The third is the std::any_of in Announces. At the same time, ServiceLineup::Include and AppendSilentRow each have a one-statement body spread over three lines, even though the style allows short functions on a single line. Nothing is wrong with the logic. The problem is only that running the formatter over the tree would rewrite these lines, and that churn ends up in unrelated changes.

The fix is simply to apply the configured formatter output rather than hand-tune each line. Where a call is too long, the break goes after the assignment, after the opening parenthesis or between arguments, as the tool places it. The two trivial functions are collapsed onto one line. I'm not restructuring anything, such as pulling the lambdas out into named helpers, even though that would shorten the lines. That would be a semantic refactor hiding inside a formatting pass, and it would make the change harder to review as purely whitespace.

The same pass has to cover the companion files that drifted the same way. These are the kLevelTable initializers, the long for-loop bodies and EXPECT lines in the tests, and the nested conditional in ReplyFrame, which the formatter aligns into stacked branches. The Setting lists in the network port test also get wrapped one element per line in one place. There are no edge cases to handle because tokens do not change. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.